Today `write` and `clone` report success as soon as the radio accepts every block. A radio that takes a write but keeps some bytes unchanged goes unnoticed until someone finds the wrong setting in the field. I want a `--verify` option on `write` and `clone` that reads the written area back afterwards. It should say "Write verified" when the read-back matches. When it does not, it should give the first differing offset and the settings rows that differ. A failed read-back must stay a radio error. For fleet clones, each radio should get its own verdict.

At present the CLI write path trusts the radio's acknowledgements. A successful `write --port` exits 0 and prints nothing on stdout, and only progress captions such as "Writing 100%" go to stderr. The fleet clone test already reports one line per port on stdout and uses exit 3 when no device answers. Nothing ever compares what the radio holds with what was sent.

The gap is a radio whose memory keeps a byte whatever is written. The protocol acks the block, so the write looks clean. The only way to catch this is a second session that reads the blocks back. The session layer now probably provides this through `RunTransfer` with a `VerifyOutcome`. It runs as a normal read over 0x0200–0x131F, captions "Verifying the write..." and "Verifying N%", and returns the status, the sent bytes and the read-back bytes. I want the CLI to drive that, not bolt on its own read-then-compare. One reason is clone: the bytes sent carry the target's radio ID, not the file's. Comparing against the file would flag every cloned radio. The session-level outcome already compares against what was actually sent.

Outcomes need distinct exit codes. A mismatch gets a new code, 4. It must not be confused with 3, which remains the code for a radio that failed to talk, including a read-back that times out. That case should surface the ordinary "Read Error #1" timeout text, not a verify error, because we do not know whether the write took. `--verify` only makes sense for commands that write, so `read --verify` is a usage error (64). Without `--verify`, nothing changes: the stuck radio still takes the write with exit 0, an empty stdout and no "Verif" anywhere in stderr.

The mismatch message should be useful on its own. It names the first differing offset as four hex digits (0x0267) and lists the differing rows under their page heading, written value then read-back value. The shared texts carry CRLF, but the single-radio CLI output is expected with plain newlines, so that conversion has to happen on that path. For a fleet clone, each port's verdict goes on one tab-separated stdout line. A mismatch is flattened onto a single line, as other fleet messages are. The stderr progress lines are prefixed with the device. The overall exit is 4 when any radio fails to verify, even if another verified. Each radio must be verified in its own session, not against a shared read-back.

Other pieces need work too. The simulator needs a way to pin a byte: `--stick offset:value`, accepting both hex (0x267) and decimal (615). The failing read-back case relies on `--ignore 22:1`, which probably makes the simulator drop one enter-read-mode request. I still need to check that option exists and behaves that way. The CLI option parser, the verify texts and the GUI's "Verify after write" setting in System Setup all move with this.

The tests should cover these behaviours. For a good radio: exit 0, stdout exactly "Write verified", and stderr showing "Writing 100%" followed by "Verifying the write..." and "Verifying 0%", ending at "Verifying 100%". For a stuck radio: exit 4, empty stdout and the full mismatch text, with Analog TOT going from 60 to 90. The same stuck radio without `--verify` must show no verify output. The read-back timeout must exit 3 with the Read Error, and `read --verify` must give 64. For the fleet, the exact per-port stdout, exit 4, and "Verifying 100%" for both devices.